The packaged-music end-to-end test judges the recording of a full-screen run by finding the music's onset in the audio. It can only hold the show's shape to within 250 ms of that onset. On a starved machine it cannot tell a slow run apart from a song that really started late. I want the test to time the recording against the program's own view of events: when the show clock and the music clock are set, started, paused or resumed. That would let it hold the shape to 100 ms and still catch a song started late.

Today the real-time player's clock methods are one-liners. StartClock, SetClockTime, StartMusicClock, SetMusicClockTime, PauseMusicClock and ResumeMusicClock each forward to PlayClock or MusicClock and report nothing. PauseClock and ResumeClock likewise only forward. A test looking at the recording from outside has no idea what show time the program believed it was at when the audio was mixed. It has to guess from the signal, and that is why the tolerance is 250 ms. It is also why a machine that stalls the whole process looks the same as a playback bug.

The plan is for the program to write trace lines at the moments that matter. There is a trace helper, TraceMoment, from platform/DebugOutput.h, and the other pieces use it too: the window's input handling, the background music's song start, the package extraction stop and the program's exit. In this file I include that header and, after each clock call, trace "show-clock <time>" for StartClock and SetClockTime. For the music clock I trace "music-clock <time>" on start and set, and "music-clock-pause" and "music-clock-resume" on pause and resume. Each trace goes after the clock call, so the line marks a moment when the clock already holds the new value. I keep the getters untraced because they are called constantly and would flood the trace. The show clock's pause and resume stay untraced as well; the test only needs the show-time anchors. I put a short comment above the show-clock methods saying why these lines exist, so nobody strips them as noise.

Edge cases: a restart of the show calls StartClock or SetClockTime with 0 again. The test has to find a second show-clock 0 at least half the show's length after the first one. So the trace must record every start and every set, not just the first. std::to_string on int32_t gives plain decimal, which the test's parser can read as a number.

The test then maps show time to trace moments and those moments to the sound device's mixed frames. It should pin down several things: a show-clock line exists, a restart appears, and a song-start appears. The song's start, minus its reported offset and wait, should fall within a bounded lag of the show clock's start. A song started 500 ms late should fail.